The main window's client area only gets a simple layout today: the trace display sits above a splitter position, the lower tab strip sits below it, and that is re-applied whenever the client resizes. That placeholder was always meant to be swapped for a finer layout that follows the designed window's geometry and splitter behaviour. We want the window to use that fuller layout instead. Outside code should drive the splitter by a position in twips from the top of the client area, clamped, and should be able to reach the window's layout state directly.

Right now FrmMain installs itself as an event filter on m_controls.client, seeds m_splitterTop with a hard-coded 3900 twips, and on every client Resize calls LayoutControls, which records the position and hands it to LayoutClient. LayoutClient is a bare-bones routine. It sets picViewer above the splitter and imgSplitterH and picSplitterH at the split. It places tabWindows below, inset by a pixel. It clamps the split so each part keeps 1500 twips. The header comment already calls LayoutControls "the one routine a finer layout replaces", and the moment has come.

I could grow LayoutClient in place, but geometry, splitter state and resize handling belong together and have nothing to do with building controls. So I'm moving them into a separate MainWindowLayout object declared in layout.hpp. It is created with the window and its controls and parented to the window so Qt owns it. FrmMain then drops its eventFilter override, its m_splitterTop and kDesignSplitterTwips, and forwards SizeControlsH(float) to the layout. I'm also exposing layout() so callers can read the splitter position, since SplitterTop() goes away. The new object probably has to take over watching client resizes and the initial splitter position. I need to confirm that, because nothing in FrmMain does either any more. LayoutClient and its <algorithm> include leave the controls file.

Callers of LayoutControls and SplitterTop elsewhere need updating. A test should check three things. First, a fresh window lays out at the design splitter position. Second, SizeControlsH clamps positions that are too small or too large so both panes keep their minimum. Third, resizing the window re-lays the controls while keeping the splitter position the caller last set.